The soak test sorts every wrong value it finds into a cause: stale reply, chance insertion, late tail of joined replies, or unexplained. Today a wrong value counts as explained whenever any fault seen in the ampsim fault log carried the same 16-bit word, no matter which parameter the bad reply actually reached. A common word seen anywhere in the log can therefore excuse a real bug somewhere else, and the unexplained count comes out too low. A fault should explain a wrong value only when its reply plausibly landed on the address where that value was read.

Right now the stale-log reader walks the fault log line by line. It splits each line on tabs into request, reply and fault fields and keeps pairs of word and cause in `seen_`. For stale replies and insertions it records every reply word. For joined replies it records the words after the second '%' as a late tail. `Explain(value)` then returns the first cause whose word equals either half of the value. The request field is never used. Callers also throw away where the value came from: `WrongLines` keeps only `ReadTransferLine(...).Value`, and `WrongCacheValues` passes just the number. This loose matching is the whole problem. With many faults in a long soak, a wrong value nearly always matches some word, so the tally flatters the code under test.

My plan is to store, with each seen word, the address of the request its reply went to. The log's request field holds it at characters 2–3, so I take `substr(2, 2)` when the request is at least four characters long and leave the address empty otherwise. A joined reply's tail is not answered by the request it arrives with. It is consumed as the answer to the next request. So I hold those words in a pending list and attach them to the address of the next log line, whatever that line's fault column says. Because the list is a member, a tail that sits last in the log when `CatchUp` returns still gets paired with the next request read on a later call. Moving the per-line parsing into its own helper keeps the loop in `CatchUp` small, now that it also has this carried state.

EEPROM words are read through a mailbox register, which I take to be "6C". A bad reply to a mailbox read can therefore surface under any parameter, so I let a fault recorded at that address match any query address. The lookup also has to handle callers that don't know the address. An empty query address keeps the old value-only behaviour and can never match less than it did before. A seen entry whose request was too short to parse has an empty address and will only match such address-less queries. That is acceptable, since a request too short to carry an address can't be tied to one anyway.

On the caller side, `WrongLines` should return the whole `TransferLine` so the save paths can pass `line.Address` along with `line.Value`. That probably assumes the address there uses the same two-character form as the log, so I still need to check `ReadTransferLine`'s format. For the group cache check I need the address of entry `i` in a group, which I expect `EntryAddress(map_, group, i)` from the param rules header to give. That means including it and casting the index to int. `CountWrong` gets an address parameter that defaults to empty, so any other caller keeps working unchanged.

I'm not reaching for a wider window of requests or a time-based match here. The log order already tells me which request a reply answered, and the only shift that order creates is the one-request offset of a late tail, which the pending list covers.

A test should pin down several things. A stale word logged against one address must not explain a wrong value read at a different non-mailbox address. The same word at the matching address must explain it. A joined reply's tail must be attributed to the following request's address and not to its own. Mailbox entries must match any address. An empty address must match on value alone.